The app server's settings have no way to say how notifications go out. Today mail, SMS and delivery-queue options have nowhere to live in the server configuration. We want them read from the installation's profile along with the other server settings, with sensible defaults and bounded values, so delivery can be configured per site.

This header's ServerSettings holds the store configuration, the portal port and the code pages. The comment block at the top lists which profile sections feed each group. Nothing here covers mail server, SMS gateway or retry behaviour. The delivery code already defines its own settings type in appserver/delivery/delivery_settings.h. So I embed a DeliverySettings member in ServerSettings rather than duplicating those fields here or having the delivery code read the profile itself. That keeps one reader, ReadServerSettings, as the single source. I also extend the top comment to name the [Mail], [SMS] and [Delivery] sections.

In the reader I fill the member from the same profile. Mail security is lowercased, and the port defaults to 465 for "tls" and to 25 otherwise. The stored password goes through DecodePassword. When it comes back as the error marker, I flag it unreadable and leave the password empty instead of passing the marker on. Numbers are clamped: the claim timeout's floor is twice the larger of the mail and SMS timeouts, so a claim cannot lapse mid-send. Tests should pin the defaults, every clamp bound including that claim floor, the port default following security, and an undecodable password.